The download-settings dialog, the language choice and the settings save all need a DFU device object passed alongside the shared settings. They only use it to read the current language index and to hold the computed download size. Opening the settings dialog, or saving settings from the worker, should therefore not depend on a device object existing. The language index and download size belong with the rest of the shared settings, so that the dialog, the language switch and the worker's save read and write them in one place.

Right now every region and size operation on SharedSettings except ClearRegionSelection, StoreRegionStates and RegionSelection takes a CDfuDevice. That covers LoadRegionSelection, ApplyRegionStates, ComputeDownloadSize, SaveSettings, LanguageFragment and RegionFragment. The dialog constructor, ApplyLanguage, SettingsDownloadSelection and SettingsLanguageChoice do too. In OnInitDialog the dialog computes the size and stores it in device_.DownloadSizeKb. OnRegionClicked then reads that field back to show the size. The rules' sizeKb lambda loads it from the device atomically. The device is being used as a second settings store for two values, LanguageIndex and DownloadSizeKb, and these are plainly settings state.

I will move both values onto SharedSettings and drop the device parameter everywhere it was only there to reach them. I could keep passing the device and just stop using it, but that leaves a misleading dependency in every signature. I could also keep the fields on the device and hand SharedSettings a pointer at construction. That still ties settings to a device for nothing, and it makes test fixtures build one. Owning the fields directly is simpler. DownloadSizeKb is read with .load() today, so it has to stay atomic on SharedSettings. The worker saves while the UI thread applies region clicks and switches language. LanguageIndex probably needs the same care, because SaveSettings on the worker thread reads it to build the language and region fragments. I should check how the existing mutex covers those fields.

Callers change with this. The dialog loses its device_ member and its include of the device header. The win32 dialog_rules helpers lose their device capture. ApplyLanguage takes settings, resources and an index. Whoever constructs the dialog or calls these helpers with a device, probably the main window and the download worker, needs updating too. If the device itself still reads DownloadSizeKb or LanguageIndex during a download, it must now take them from settings. I need to search for every remaining use of those fields on CDfuDevice.

The edge cases stay as they are. The language's locked region still shows in the third state. Cancel keeps clicks in memory until the worker's next save. The size must still be recomputed on open and on every click. The only difference is where it lands.

The existing tests should keep their assertions and read the values from settings instead. The English user ticking UK schools should still get 1720 Kb in both the edit box and settings.DownloadSizeKb. A French cancel should still leave 1500 and write "&c=1,2" on the next SaveSettings(). The German first run should still write the ten lines and leave settings.LanguageIndex at 8. The concurrency test should still never tear the file, with the fixture no longer providing a device to it.